Some messages and dialog texts in the save-webpage and data-URI save paths ignore the selected interface language. Saving a webpage always shows the English file filter "All files (*.*)|*.*". The "cannot write file" caption knows only Russian and English, picked by language index. Data-URI save errors get an encoding conversion of their own. All of these texts should come from the program's language table like the rest of the interface, so every supported language shows consistent, correctly encoded text.

At present `SaveWebpage` passes a literal English filter to `AskSaveFile`, even though the file already has `kUiAllFilesFilter` for exactly that text. When `WriteFileAtomically` fails, the caption comes from `CannotWriteText`. That helper hard-codes a Russian string through `Utf8ToCp1251` for language index 0 and falls back to English for every other language, so a third language would get English. `SaveDataUri` also runs `DataSaveError::what()` through `Utf8ToCp1251` before `SetStatus`. That only works if the error text is always UTF-8.

I want one source of truth, `browser_.Ui(...)`. I'll add a constant for a new language-table entry, 258, for "cannot write file". I'll append `ShownPath(path)` to it the same way the helper did, so the table entry needs to end with its own separator. Then `CannotWriteText` can go away. Branching on `LanguageIndex` in this file would duplicate what the table already does, and it breaks as soon as the languages change.

The `SetStatus` conversion for data-URI errors has to go along with this. Once those error texts come from the language table, they are probably already in the interface encoding, and converting them again would garble them. I still need to check every place that throws `DataSaveError` to confirm this. Related spots move the same way: the shell error text, and the max-redirects failure that now uses entry 251. Each language file needs entries 251 and 258. Tests should pin down three things. The save dialog should receive the table's filter string. A failed write should set the caption to the table text followed by the shown path. A data-URI error should reach the status bar byte-for-byte.